The denoising comparison tool reports results only for the existing variants such as speexdsp, so the project's own built-in denoiser (the Entrauscher) cannot be judged next to them. Add it as another row in the comparison table, so its quality can be measured on the same files.

The benchmark main holds a table of named lambdas, each taking the input samples and returning processed samples. The speexdsp entry calls bandpass() and then runs speexentrauscht on the output of durchdenzyklus. Our own denoiser lives in zusatz/entrauscher.h. I take it to be switched on by the global entrauscherwahl.an and to act inside the processing chain, so it needs no separate post-processing call.

For the new entry I call bandpass(), set entrauscherwahl.an to true, run durchdenzyklus, then set the flag back to false before returning. Resetting matters because the flag is global and would leak into the variants that run later. The flag only resets on a normal return, so if durchdenzyklus can throw it would stay on; I should probably check whether it can. I also need to confirm the flag is off by default, so the other rows stay unchanged. A check should confirm that one extra column appears and that the other rows' numbers stay the same.